The first datagram a sensor socket receives often carries the wrong receive time. On a machine where no other socket has asked the kernel for timestamps, that datagram gets stamped when the program reads it, not when it arrived. Lap times built on that first datagram then come out wrong by however late the read was. Sensors' first datagrams should keep their true arrival time from the moment the station starts. A test should show this for freshly opened sockets.

Right now each sensor socket calls AskForReceiveTimes, which sets SO_TIMESTAMPNS, and later reads the stamp with ReceiveTimeNs. The kernel keeps stamping switched on for the whole machine only while some socket wants it. It turns it on a moment after the first socket asks and off when the last one closes. A datagram that lands in that gap is stamped at read time. So a fresh socket on an otherwise quiet machine loses the arrival time of its first datagram. Retrying or peeking at the socket would not help, because the stamp is already wrong. The fix has to make sure stamping is already on before any sensor socket exists. So I'll add a small RAII holder, ReceiveStampKeeper. It opens its own UDP socket with close-on-exec, asks for receive times on it, and closes it when destroyed. It can't be copied. main creates it before QApplication and keeps it until the program ends. If the socket can't be opened, the keeper quietly does nothing.

The test keeps one keeper alive and waits until the kernel stamps datagrams. Then, several times over, it opens a new loopback socket, asks for stamps, and sends itself a byte. It reads about 20 ms later and expects the stamp to be under 10 ms after the send. Before each round it sleeps briefly, so whatever the previous socket's close set off has already run.